A load request made right after the previous one has signalled its result is refused. The worker thread is only winding down at that point, so callers have to retry. Such requests should be accepted. Only a request that is genuinely still in progress should be refused.

Each of LoadCategories, LoadProductByCategory and LoadProductByProid refuses when IsBusy() is true. The header comment says this also covers a run that is only ending. The run emits its signal and resets mode_ before the thread itself finishes. So a UI handler that reacts to the signal by asking for the next level often gets Refused. I can't just call Start then, because starting a thread that is still running would be lost. Instead I'll add a RefusesRequest() helper used by all three loaders. It refuses outright when mode_ is not Idle. Otherwise, if the thread is still running, it waits up to kEndingWaitMs (1000 ms), since the end is at hand. It refuses only if the thread is still running after that.

The dialog's OnThreadFinished calls clientThread_->wait() unconditionally. Once new runs can start immediately, a stale finished notice could arrive after a newer run has begun, and that wait would block the UI for the whole new request. So it should return early when pending_ is None. Tests should check three things. A load issued from the signal handler gets Started or Cached, not Refused. A load during an active request is still Refused. A stale finished notice does not stall the UI.